The header's map of where TChartAxis's member bodies live is out of date. It no longer says which files hold the settings, copying (Assign), and the label style and texts. It should match where those bodies now sit, so readers can find them without searching.

This header declares TChartAxis, and its comment says the bodies are spread across the axis source files. The current map lists ChAxis.cpp for range, increments, label sizes, value-to-pixel mapping and layout. It lists ChAxisDraw.cpp for drawing only: title, labels, ticks, grid and axis line. It lists ChartStream.cpp for the published properties. The settings, Assign, and the label style and text members have probably been moved between these files, so the map no longer tells a reader where to look.

I am only updating the comment, so that ChAxis.cpp also covers the settings and ChAxisDraw.cpp also covers Assign, the label style and texts. The ChartStream.cpp entry stays as it is. I still need to check that each named member really is defined in the file the comment gives. Nothing compiles differently, so there is no behaviour to test. A build only confirms that the header still parses.